The texts that --help prints about each checker are kept in one central table inside the shared frame and looked up by program name. Adding or renaming a checker therefore means editing the frame, and a checker with no entry quietly loses its description. Checkers also cannot take settings of their own on the command line. Each checker should define in one place everything the frame needs about it: its start-up, what --help says it judges and how its score field looks, and any "--<name>=<value>" options it accepts. Those options should reach the judging under every protocol.

Today the frame takes a bare StartupSettings. run_checker and program_info_text both accept it, and help_text finds a checker's description by matching settings.program against a private kAbout table of four entries. If about() returns nullptr, the judges paragraph is simply left out. The tests do the same thing: they loop over kSeqJudgeStartup, kEdgeJudgeStartup, kVoteJudgeStartup and kPermJudgeStartup and compare against score examples such as "\" 5\"" and "\"99\"". Those examples are copied from the real checkers' texts, so the frame's tests break whenever a checker's wording changes.

The root problem is that what belongs to a checker is split between its own start-up row and the frame's table, and a name lookup joins the two. Checker options would make this worse, because they would need a third table keyed by name. I'd rather have one value that carries the start-up, the judges sentence, the score-field lines and the declared options. It would be defined in the checker's folder and passed by its main to run_checker. program_info_text and the run would then read fields directly, with no lookup and no silent miss. Keeping kAbout and adding a parallel options table would be less work now, but it leaves the name coupling in place.

For the options, the frame should take "--<name>=<value>" only from the front of the arguments, right after the program's name. That means before --protocol= or before the full score of the original protocol. Anything later is positional. With a fixed array of four option slots, the list ends at the first empty name. A checker that declares none accepts none, so an unknown leading "--x=" falls through to the usual handling. The same option given twice is the checker's own failure: a message like "--word= is given twice" goes to standard error and the status is own_failure. Under the original protocol, that should mean no report is written. The judging gets the options through CheckerFiles by wrapping the caller's Judging, so judgings that ignore options are untouched.

In the tests I want fixture definitions rather than the real checkers. One opens all three files. One never opens the input and creates the report after opening its files. One never opens the answer. One has an option and opens nothing. That way the tests check the frame's behaviour and not the checkers' prose. The help test should check that the judges text sits between blank lines and that the score field follows "where the score field is". It should also check that the answer line ends the file list with a blank line when there are no options. When there is an option, its "  --word=<value>  …" line should follow the answer line directly.

A new options test should check that the value reaches the judging, for example "0:10 - hello\r\n" in the report. Without the option the output should be "(none)". A "--word=late" placed after the full score should be ignored. A repeated option should give kExitCheckerFailed with an empty report after I remove the old one. Under --protocol=testlib the option must still arrive: the message should appear on standard output and no report file should exist. The existing --version, --help and "--helpx" cases move over to the fixtures unchanged in meaning.

Beyond this file, run_checker, run_unguarded, print_program_info and help_text need the new parameter type. The four checkers probably each need a definition file and an updated main, and the shared open-failure messages should move somewhere the definitions can reach them. I still need to check any other callers of these functions.